Tests that check screenshots cannot read a PNG back without their own private helper, which lives in one test file. Upcoming tests need to read pixels and report readable colour mismatches. They also need a host that offers the dialog and link extensions every real host offers. Both should be shared.

Today the headless test file defines its own Picture struct and a ReadPicture that goes through libpng's simplified API. Only that file can use them. The shared test-support header only declares the writing side, WritePngRGBA, next to BoundHost. BoundHost configures the host and registers services, but it never installs the dialog and link extensions. So a test that exercises a script opening a dialog or a link finds nothing behind it. I am moving Picture and ReadPicture into the support header and its source, where the png include already lives for writing. That lets the headless test drop its png.h and cstring includes and pull both in with using-declarations.

Failures comparing pixels should print something readable. So Picture gains At, which returns "r,g,b" as text, and Rgb, which returns the three components as ints for tolerance comparisons. BoundHost's constructor calls host::InstallExtensions with a default ExtensionSetup. That setup has no handlers, so boxes stay open, and the header comment should say so. The existing headless assertions should still pass against the shared reader, except the probe at 240,400, which moves to 240,680 where the main menu's surface is clear around the panel, the signs and the promotion row.